When autoplot is asked for a histogram chart, it only picks variables and plots them as ordinary traces. No counts are binned, so the "histogram" is really just the raw waveform. Autoplot should instead show a true histogram of the first variable it chooses, and should leave the graph empty if that histogram can't be built.

Today autoplot_setup sets graph.chart from request.chart. For CHART_HISTOGRAM it also forces graph.analysis to ANALYSIS_OTHER. Then it calls autoplot_select_variables, and that is all. The selected traces stay the source vectors themselves, so nothing ever counts them. The histogram display code now supplies histogram_show, which takes a graph, the store, a vector and notify, and returns a bool. That is probably what fills graph.histogram and graph.histogram_source and replaces the traces with the count trace that draw_traces recognises by kHistogramCountName. I call it on the first selected trace's y vector. That matches the single-source model in Graph.

Edge cases come first. If the selection yields no traces, or the front trace has no y, I skip the call entirely. If histogram_show fails, I call clear_traces so that plain waveforms don't sit under a histogram chart. The progress count is read after this step, so it reports the final trace count.

A test should pin down three things: autoplotting a histogram produces the count trace from the first variable; an empty selection is left alone; and a failed show leaves no traces.